When a key-database write fails because the database is locked, read-only or full, the user gets only a bare "update of <table>" error. That error also leaves the statement holding its lock. The message should name the row, the column and SQLite's own reason, and the failure should release the statement. The run should then report the problem clearly instead of just failing.

Today, when sqlite3_step on the update statement does not return SQLITE_DONE, setFieldValue calls fail with only "update of" and the table name. The statement is not reset before that, so a failed update probably keeps its lock until the next reset. Other writers and readers are blocked in the meantime. Before throwing, I build a message from the table name, m_rowid, the column name taken from m_t->columns.at(i), and sqlite3_errmsg(db). I capture it before calling sqlite3_reset so the error text is still the one from the failed step. Then I throw EKdException. I keep m_values unchanged because the write did not happen.

Callers have to catch this. writeBackRow now catches EKdException around setFieldValue, reports it through utlmod.keyDbAccessFailed and returns "false". processTable's call to runWholeTable gets its own EKdException path through a shared tableUnreadable helper, which handles selections SQLite only rejects once the rows are read. Tests should cover a locked database: the message contains the row and column, and a later write succeeds after the lock is released.